When a student leaves an exercise for another one and later comes back for a further try, the questions for that exercise are prepared from scratch, so their order changes. Later tries should keep the questions prepared before, even after visiting other exercises in between.

Right now StartExample passes the earlier questions to PrepareQuestions only when progress.questionsFor equals the current exercise. That means only when the last prepared set belonged to the same exercise. Any visit to another exercise overwrites state.questions and questionsFor, so the earlier set for this exercise is lost and PrepareQuestions gets nullptr. The fix is to keep one PreparedQuestions per exercise in SessionState, an array of kExercisesPerSet + 1 entries indexed by exercise number. The earlier set counts as present when its list.count is above zero. After preparing, I store state.questions back into that slot. questionsFor then has no use, so it leaves ProgressState. Its test check becomes a comparison of preparedQuestions[2].list with state.questions.list.

Any other code that reads questionsFor, or that saves and loads progress, still needs a look. Whether PrepareQuestions actually reuses the previous set on a given try is its own business, depending on tryCount. The new test should plant a reordered list for exercise 12, start exercise 3, then return to 12 with tryCount 2 and expect the planted list back.